The statistics panel reads every value out of the statistics vectors by bare position: 0 to 3 for the general figures, 6 to 8 for the spreads, 14 and 15 for the ROC confusion-matrix cutoffs, and so on. The engine that fills those vectors keeps its own idea of the same positions, and the "undefined fit" and "no cutoff point" markers are also defined separately on each side. A shift on one side would silently show the wrong numbers under the right captions. I want one shared description of the layouts that both sides read, with the panel unchanged in what it displays. Category selection should also take a real category, not an offset index.

Right now the anonymous `element` helper takes an `int k`, checks that `values.low() + k` exists, and returns that element. Otherwise it throws an error that names the array. Every caller passes a literal, or a position worked out from literals. `SetGeneralStats` and `SetDecileStats` use 0, 1, 2, 3, 6, 7 and 8. `confusionRows` uses 0 to 2, then `3 + i` for the counts and `8 + i` for the rates, then 12 and 13. `appendRocRates` uses `10 + i`. The ROC and cutoff setters use 0 to 5 and `6 + i`. `SetROCConfusionMatrixStats` uses 14, 15 and the array {3, 6, 5, 4}. `SetLiftStats` uses 0 to 3 in a shuffled order. The engine writes these vectors with its own literals, for example a comment listing "correct, wrong, total, TP, FN, …" and `Counts` ordered TP, TN, FP, FN. Nothing ties the two sides together except care. The file also defines `kUndefinedFit = -9999` and `kNoCutoffPoint = -99999`, while the engine has its own `noCutoffPoint`.

The fix is to give each layout a named enumeration in a shared layout header that both the engine and this adapter include. The enumerations are `DecileStat`, `RocStat`, `MatrixStat`, `LiftStat` and `Outcome`, together with `index`, `at` and `kCountOf`. The two sentinel constants move into that header, so I drop the local ones here. I could instead name the positions as local constants in this file. That would only document the panel's assumption and not share it with the producer, so the two sides could still drift apart. A shared header also lets the engine assert that its value list has the expected count.

`element` becomes a template over the layout enum. It computes `k = index(entry)` for the bounds check and keeps the same error text, which still reports the integer position. It then returns `at(values, entry)`. `at` probably applies the vector's lower bound the way `values.low() + k` did, but I still need to check that for `Vector`. The loops over caption lists become arrays of caption/enum pairs, which keeps caption and position together. The cutoff-point counts keep `kRocCountCaptions` and map them through an array in TP, TN, FP, FN order. The confusion-matrix "whole numbers" array is sized by `kCountOf<Outcome>`. The comment in `SetLogOddsStats` should name `kUndefinedFit` rather than -9999.

`SelectCategory(int index)` currently adds `Quantiles` to an analysis index and rejects anything outside the range. I am changing it to take a `Category` directly and range-check it against 0 and `CategoryCount`. This removes the hidden offset, but every caller must now pass a category instead of an analysis number, and the error message changes to match. General becomes a valid argument. That is harmless, because General is expanded anyway. Callers still need a look.

Every enum value must match the old literal exactly. In `DecileStat`, Records is 0, Buckets 1, Positives 2, Negatives 3, PositiveRate 4, SpreadTopToBottom 6, SpreadTopToMiddle 7 and SpreadMiddleToBottom 8. In `RocStat`, Auc is 0, Youden 1, Cutoff 2, Correct 3, Wrong 4 and Total 5. The counts sit at 6 to 9 in TP, TN, FP, FN order, and the rates at 10 to 15 in TPR, TNR, FPR, FNR, PPV, NPV order. In `MatrixStat`, the counts are TP 3, FN 4, FP 5 and TN 6. The rates run TPR 8 through TNR 11, with PPV 12, NPV 13, Youden 14 and Cutoff 15. In `LiftStat`, AreaBetweenCurves is 0, CumulativeLiftArea 1, LiftArea 2 and RankingQuality 3.

Tests should pin those positions. The engine tests can switch to `lrv::at` with the named entries while keeping the same expected numbers. A panel test should check that each caption still shows the value it showed before, especially the reordered counts and rates. It should also check that a short vector still raises the named-array error, and that `SelectCategory` rejects values outside 0 to `CategoryCount`.